Test helpers capture printer output by swapping a process-wide output stream in and out, and they share one global job state. That blocks running more than one job per process, such as in a printer application. Tests should build a self-contained job with captured printer and status output.

Right now captureBegin stores an OutputStream in the CaptureStream and installs it with setOutputStream, keeping the previous stream so captureEnd can put it back. That only works because writeAll, writeFormatted and flushOutput write to one global stream, and job state sits in a global reached through gJobState and resetJobState. Once output functions take the job's OutputStream explicitly and initJobState fills a caller-owned JobState from a JobHost, there is no global left to swap. So the begin/end pair goes away.

In its place, captureStream returns an OutputStream over the existing captureWrite with no flush, which the header now allows. captureSink returns a StatusSink that appends each line to a std::string. A TestJob constructor ties these together: it builds a JobHost with both, then calls initJobState on its own state. Tests that used captureBegin/captureEnd or resetJobState need rewriting to use TestJob. Tests should pin down that printer bytes land in out and status lines in status, and that separate TestJobs do not share output.